Extract promises that nothing lands outside the target folder. To walk a stored relative path below that folder one name at a time, without following links, I need the path split into its names. A ".." name must refuse the whole path, because stepping up can never stay below the folder.

This file already has target_path and folder_of. They build and cut whole path strings at "\". Nothing gives me the single names of a relative path. The restore side wants to open or make each folder level in turn from a descriptor, so it can refuse links and non-folders at each step, and for that it needs a list of names rather than a joined string. I'll add path_parts, which splits at both "\" and "/". It drops empty parts and "." parts, so doubled, leading or trailing separators do no harm, and it returns nullopt as soon as any part is "..".

The loop runs while start is at most size, so the last part after the final separator is handled too. Both an empty input and one made only of separators yield an empty vector, not nullopt. Callers need to treat "no names" on purpose. The header comment and its declaration go in together.

Tests should pin down mixed separators, collapsed empties, dropped ".", ".." rejected anywhere, and empty input giving an empty list.